At 100 % zoom the emulated 80-column text screen does not fit its window. The window comes out too small: the last column or the bottom rows get clipped, or scroll bars appear. The base font size also depends on whatever the desktop's default happens to be, so "100 %" looks different from machine to machine. The window should open exactly large enough to show the whole grid below the menu bar, and 100 % should mean a normal desktop fixed-pitch text size.

ScreenFont picks the first fixed-pitch family from DejaVu Sans Mono, Liberation Mono and monospace. If none fits, it falls back to the system fixed font. In both cases it keeps the family's default point size, so what counts as 100 % is undefined. I give every candidate, including the fallback, a fixed point size of 9.0, which is roughly a 14-pixel row. GridViewSize multiplies the fractional QFontMetricsF advance of 'M' by kScreenColumns and the fractional lineSpacing by kScreenRows. Hinted glyphs, however, snap to whole pixels. An advance of 8.4 can render as 9, and over 80 columns that shortfall adds up and clips the grid. So I take the larger of the QFontMetricsF and QFontMetrics values for both the advance and the line spacing. For rows I also round up after adding half a pixel, because a rendered row can be a full pixel taller than the font reports.

The window side also has to change. FitWindowToScreenGrid estimates the chrome as size() minus printmemo->size(). Before the window is shown, that difference is meaningless. The space the screen needs beyond its own size is the menu bar's height, so I use menuBar()->sizeHint().height() instead. The menu-bar height and the frame are only known once the window is shown. I therefore override showEvent and, on the first show only, queue FitWindowToScreenGrid on a zero-length timer. I skip this when the window is maximized or full screen, because a fitted size would fight those states.

A test should check that GridViewSize is never smaller than 80 times the whole-pixel 'M' advance plus the margins. It should also check that each row gets at least the integer line spacing.